The DBC lexer and the NCF lexer each carry their own copy of the same loop that finds where a quoted string ends and tracks line and column as it goes. One shared scan is wanted, so that the two lexers cannot quietly drift apart in how they treat backslashes, line feeds or an unclosed literal.

Today DbcLexer::readString and NcfLexer::readString each walk from the byte after the opening quote until they reach a closing quote or the end of the text. A backslash with a following byte skips both bytes and adds two to the column, so an escaped quote or line feed neither ends the literal nor starts a new line. A bare line feed bumps the line and resets the column to 1, and any other byte adds one to the column. The loops are identical, and the shared header already holds scanDecimalNumber, so a small inline helper fits there. It takes data, size and start, updates line and column through references, and returns the end index.

I keep ln and col as locals and pass them in by reference, which preserves the point that writes should not go through `this` for every byte. Everything after the scan stays in each lexer. DBC still sets the token text from the raw bytes, NCF still converts Latin-1 to UTF-8, and each still checks p < size afterwards. Tests should check a backslash as the last byte, an escaped quote, an escaped line feed that leaves the line count unchanged, a literal spanning lines, and an unclosed literal that ends at size, with identical positions from both lexers.